The Wigner polynomial-transform test builds each family's alpha, beta and gamma coefficient arrays by hand, with a manual resize to N + 2 at every call site. That is easy to get wrong. Families should come already sized for a given N, so tests cannot allocate wrong lengths.

Right now the test default-constructs a vector of kivf_test::family_coefficients and then, inside the loop, resizes alpha, beta and gamma to N + 2 before SO3_alpha_row, SO3_beta_row and SO3_gamma_row write into them. The length rule lives in the test body. It has to be repeated wherever families are built, and nothing ties it to N. If someone forgets or changes it, the row functions write past the buffers.

I want a kivf_test::polynomial_family type whose constructor takes N and sizes all three arrays itself. Then the test only writes std::vector of count copies of polynomial_family(N) and drops the resize line. That type lives in the shared test helpers, so it has to be defined there with the same N + 2 length, and other users of family_coefficients probably need a look. The test should still check the transform against the oracle for both thresholds and every t.